Some program files that load without complaint cannot be saved back in a form that loads again. A name line holding a stray CR in its middle is accepted today, and writing it out splits the name's line. A file just under the size limit grows past the limit when rewritten, and reading then refuses the result. The wanted outcome is that anything that reads cleanly also writes and re-reads cleanly. When that is not possible, the problem should be reported up front rather than leaving a broken file on disk.

Today `parse` strips the line's own CR LF end, takes the name value after `=`, and stores it as it is. A CR inside the value survives. The writer's NameLineBreak check is only described as applying to writing, so it probably is not run on read. I'll make parse reject a value containing '\r' with NameLineBreak, giving the line and the I/O name. That also means the enum comment should no longer say "(writing)". The second issue is in `format`. It builds the text and assigns `toUtf8()` straight to `*out`. The rewritten text adds a comment and step lines, so it can exceed kMaxBytes even when the input did not, and reading then refuses the file.

I'll check the byte size in `format` and return TooLarge, rather than trimming content, which would change the program. Because `save` probably goes through `format` before it touches the disk, it should fail without creating the file; that still needs a check. The test should pin down three things. A CR line error should report line 3 and word "X01", while an ordinary CR LF ending still parses. A near-limit file should parse fine but make both `format` and `save` return TooLarge. And no file should exist after the failed save.